When the clip planner meets a single video frame whose second stamp is wildly wrong, for example one frame stamped a day off in the middle of normal footage, it trusts that stamp. One such frame can start the clip too early or end it too soon, even though the player shows that frame in its right place using its millisecond clock. Such a frame should keep its real position and be listed in the export report as a damaged header. A lasting clock change, such as the recorder's wall clock set an hour ahead, must still be taken at its word.

Today `WalkVideo` pulls steps from a `FrameWalker` one at a time and builds each `FrameRef` from the header as read. The `f_time` that decides whether a frame is before, inside or past the range is therefore the stamped second, with nothing checking it against the frames around it. A frame stamped `+100'000` seconds before the range probably looks like it is past the end of the range, and one inside the range probably ends the clip right there. Playback does not behave this way: it times frames by the millisecond clock and shows such a frame in its place.

The only way to tell one damaged second from a real jump of the clock is to look at the frames on both sides, so the walk needs a look at the next frame before it decides on the current one. I plan to wrap the walker in a small lookahead that queues the steps it reads ahead. Any skips before the next frame stay in order, so `Passed` gaps are still reported as they are now. A frame counts as misstamped when its second and its millisecond clock disagree with the previous frame by more than `kClockJumpMs` plus a second, while the previous and the next frame agree with each other. If so, I place it at the previous frame's placed second plus the elapsed milliseconds. If that millisecond difference is negative or larger than `kClockJumpMs`, the millisecond clock is the damaged one and the frame keeps its own stamp. The first and last frames of a run have no neighbour on one side, so they keep their stamps too. `prev` must hold the placed header and not the raw one, so that one bad frame cannot make the frame after it look bad as well.

Treating this as a `ClockJump`, or dropping the frame, would be easy, but both differ from what the player shows. I would rather reuse `DamagedHeader` and widen its meaning. `Gap` needs a `stamped` field that carries the second as written, and the report text has to branch: a `type` above 1 keeps the old unknown-type wording, while any other type gets a wording that names the stamped second through `DisplayStamp` and says the frame is kept in its place.

The test should damage frames 10 and 120 in the existing damage test. It should check that all 150 frames remain, that `plan.video[70]` sits at `kT0 + 4`, and that there are now two `DamagedHeader` gaps. The new one has type 0, frame 120's offset and `stamped` equal to `kT0 + 4 + 100'000`. I expect only the frame inside the range to be listed. The test also needs a case for a lasting one-hour shift from frame 50 onward: the 0–10 range keeps 50 frames and records no `DamagedHeader` gap, because the frame after the shift agrees with the shifted one.